Three switch handlers repeat the same read-change-store steps for the console's VLAN interface: setting an address, removing it, and "shutdown"/"no shutdown". Each one works out the console's VLAN, skips VLAN 1 (kept in the switch's own settings), loads the stored interface or a fresh one, changes a field, stores it, and reports whether the line's own write should still happen. The copies can drift apart, so a fix in one may be missed in the others. I want these steps in one place, with every command behaving exactly as it does today.

Right now AssignVlanInterfaceAddress, RemoveVlanInterfaceAddress and SwitchInterfaceStateBeforeWrite share the same skeleton. Each calls ConsoleVlanInterface and returns true when there is no VLAN interface or when it is VLAN 1. Otherwise it takes the stored record or a new one from Existing, changes one or two fields, calls StoreVlanInterface for s.pos.CurDeviceColumn, and returns false so the line's own write is dropped. Only the field edit differs. EnterVlanInterface also goes through Existing, but only after FindVlanInterface has already found nothing, so there Existing can only return its fresh fallback.

I plan to add a small template helper in the anonymous namespace. It takes the session, the RouterVariables and a callable that edits a store::VlanInterface. It runs the check, the load, the store and the true/false answer, and each handler becomes a call to it with a short lambda. I prefer a callable over passing the field values in, because the three edits differ in shape: setting address and mask, clearing both, and setting shutdown. A lambda keeps each handler's intent visible without a parameter list for every field. In SwitchInterfaceStateBeforeWrite I will compute the shutdown flag from line.args before the call and capture it, which keeps the lambda plain. In EnterVlanInterface I will build the new record directly with its vlan set and drop the Existing call. That should store the same thing, since Existing's fallback is probably just a record carrying that VLAN. I will confirm this against Existing's fallback.

One ordering detail changes. In the two address handlers, RouterVariables is now built before the VLAN check instead of after it, so it is also built when the handler returns true. That is probably harmless, but I will check whether constructing RouterVariables has any cost or side effect. The VLAN 1 and no-interface cases must still return true and store nothing. The transaction in EnterVlanInterface stays where it is. The helper opens no transaction of its own, just as the old code did not.

Tests should fix the current behaviour. For each of the three handlers, outside any VLAN interface and on VLAN 1, they return true and nothing is stored. On a VLAN such as 10 they return false and store only their own change, so assigning an address keeps an earlier shutdown and "no shutdown" keeps the address. Entering a new VLAN interface stores a blank record for that VLAN, and entering one that already exists leaves it untouched.